The export's damage report and the parity check's report are two dialogs that look alike but are built separately. They repeat the same bold headline, selectable details, range table with its label, close button and layout, plus the same job state, failure text and LUN group/id. They have already drifted apart. The parity headline can't be selected the way the export's can, and Esc probably doesn't close the parity report the way it closes the export's. I want both reports to share one look and one behaviour, so future fixes land in both at once.

Right now `CDamageReport` and `CParityReport` each derive straight from `QDialog`. Each sets the same window flags and builds its own `m_headline`: bold and word-wrapped, with a copied font tweak. Each also builds its own `m_details`, a plain-text, word-wrapped, selectable label. Each has its own ranges label plus a `RangeTable` that are hidden when there are no ranges, its own close button and its own `LayOut`. `DamageReportData` and `ParityReportData` both open with the same `State` enum (Finished, Stopped, Failed), a `failure` string, and `group`/`id`. The copies have diverged. The parity headline never gets text-interaction flags. Only `CDamageReport` overrides `keyPressEvent` so Esc accepts rather than rejects. That matters because callers shouldn't read a reject as anything else.

I'll pull the shared head of the data into a small base struct. Both report structs will inherit it, so `state`, `failure`, `group` and `id` keep their names and existing field access compiles unchanged. `ToDamageReport` and `ToParityReport` should need no edits beyond that, though I'll check the enum is still reachable as `ParityReportData::State::Failed`. Inheritance makes it visible there.

For the dialog I'll make a protected-constructor base that takes the title and object name. It creates the headline and details empty and the close button labelled, and the subclass fills the two labels in with `setText`. I prefer that to passing the text into the base constructor. `DetailLines()` and `ParityHeadline` read `m_data`, and a base constructor runs before the derived members exist. Setting the text afterwards avoids reading uninitialised data. The base also offers `SetRanges(label, ranges)` and `LayOutReport(middle, buttons)`. `LayOutReport` stacks the headline, the details, the ranges if any, then whatever each report puts in the middle, then a button row with the report's own buttons on the left, a stretch, and close on the right. The parity report passes its sources label, sources table and verdict as the middle, and the exclude button as its one extra button. The export report passes its map line, copy and save-map buttons. The Esc override moves into the base, so the parity report gains it.

There are a few edge cases. When ranges are empty, or `SetRanges` was never called, the layout has to add a stretch so the spare room sits below the lines instead of between them. `LayOutReport` therefore checks both for a null `m_ranges` and for a hidden table. Both reports keep their own object names for the ranges table, such as `inconsistentRanges`. The subclass sets those after `SetRanges`. The parity report also loses its `Sources()` and `ExcludeButton()` accessors. Any test that used them needs a look and would probably find the widgets by object name instead. The parity header can now include the damage-report header rather than its own Qt forward declarations.

Tests should pin down the following. In both dialogs Esc accepts, and the close button is the default button with focus. The headline and details in both are selectable. The ranges label and table are hidden when the range list is empty. The extra buttons sit left of close. The window titles and object names match what they were before.